The shared application state header pulls in the full definitions of the NDI state, the hub client and the Bible library, so almost every source and test that touches shared state is coupled to those headers and rebuilds whenever one of them changes. Shared state should be able to hold those pieces without exposing their definitions. Only code that actually uses NDI, the hub or the library should need their headers. Behaviour must stay exactly the same.

Today `Shared` holds `ndi_state`, `hub_client` and `bible_library` by value, each wrapped in a lock guard. That forces the shared header to see their complete types. Callers lock them with `ndi_state.lock()`. In this NDI output test file, `use_runtime`, `running_stop`, `latest_frame` and two test bodies all reach into `shared().ndi_state` that way to set or read `runtime_path` or `running_output`.

I plan to keep each guarded member behind an owning handle that only needs a forward declaration in the shared header. The guard type stays as it is (`Guarded` for NDI and the library, `FifoGuarded` for the hub), so the locking rules do not change. Only the access goes through one indirection, `ndi_state->lock()`. I could make the guards themselves incomplete-type friendly, but a pointer-like part is simpler and keeps the lock code untouched.

The construction sites then have to build these parts explicitly: `setup` and the scripture-cache test fixture. The test fixture also needs an empty hub client now, and it now fills the new `hub_status` field. That field is probably there so that code which only reports hub status does not need the hub header. Every file that dereferences one of these members has to include its header directly, such as `ndi_output.h`, `hub.h` or `bible.h`, because it no longer gets them through the shared header. This test file already names `lumarion::NdiOutput`, so it probably has what it needs. No new test is needed: the existing NDI, setup and channel tests should pass unchanged. That includes the check that the runtime path defaults to `libndi.so.6` under resources and the check that locks still serialize parallel calls.